When a pre-receipt is refused because the scale ticket behind one of its scale lines was rewritten by the scales with the next customer's weighing, staff are told to weigh again or delete that line. Today, scanning the scale line again without a new weighing, whether with "Conferma" or with Enter in the quantity, is enough to release the pre-receipt. The other customer's weighing is then taken as this basket's. Such a rescan should be refused with a clear message, and the line should stay as it was. Only a real new weighing, or deleting the line, should release the pre-receipt.

Today `sco02::carica` writes the working row through `screens::writeWorkingRow`. Inside that write it first asks `rowsHeld()` and then calls `tilltransfer::lineChanged` for the operator number and the selected EAN. `rowRemoved` makes the same call. So adding a line and deleting one are treated the same: any write to a scale line counts as having dealt with the rewritten ticket. Nothing checks whether the file under the ticket's name is still the one a sending found there, which belongs to the other customer.

The transfer side is gaining a record of what stood under the ticket name when a sending found it changed. It is a fingerprint, or a marker when nothing stood there. With that record, writing and deleting can be told apart. The write path calls `tilltransfer::lineWritten`, which I expect to return the ticket name when the file is still the noted one and an empty string otherwise. Deleting calls `lineDeleted`, which releases unconditionally, because removing the line removes the doubt. I could have kept one call with a flag. Two names read more clearly at the call sites, though, and only the write needs to return anything.

The refusal has to happen inside the write callback, in the same way `Held` is thrown there. That way it comes before any field is set, and the row is probably left untouched when the write is abandoned. I add a local `NotWeighed` carrying the ticket name and catch it beside `Held`. The catch shows a critical message box naming the pre-receipt number and the ticket, puts focus back on the EAN field, and returns without clearing the inputs. The message text is built by a small helper so the test can match it exactly. If the scales have since written a new file under the name, the fingerprint differs and the line goes through as before.

The test should run the scenario three ways: "Conferma", Enter in the quantity, and "Elimina". For the two rescans it should check that exactly one message appears, that its text matches, and that the scale line's quantity is unchanged. For "Elimina" it should check that only the confirmation question appears. A genuine reweigh should still release the pre-receipt.